When the sound server's clock breaks, a song or video can freeze partway through while playing. There is no error and it never reaches the end, so playback stays stuck for good. Players should recover by themselves and carry on from where the output stood still.

Today MediaGraph only reacts to bus messages. dispatchBusMessage hands anything from the current bus to OnBusMessage, and it drops stale messages from a bus that Reset tore down. A speaker output that stops taking buffers while the pipeline is PLAYING raises no message at all, so nothing notices. The position stands a few hundred ms on forever. The fix has to watch for the stall itself and then give the pipeline a fresh output, without the graph's owners having to handle it. I'll keep that logic in a separate OutputStallGuard and have MediaGraph own one through a unique_ptr, created on request. The guard reaches the pipeline through a getter lambda rather than a stored pointer, because the pipeline can be swapped. For players that means it survives Reset. Not every graph wants this, so it is opt-in. MusicPlayer turns it on in its constructor, and VideoPlayer turns it on after Create succeeds.

The edge case is the stream's real end. After EOS or an error, a stopped position is expected and must not count as a stall. So the dispatch code has to tell the guard about those messages before OnBusMessage runs, and only for messages from the current bus. The test should block buffers at the sink pad only while the sink is PLAYING. That mimics a broken clock with no error. The test then checks that the position moves at least 1000 ms past where it stalled, within 15 s. This shows that re-preparing the sink (READY, then PAUSED) resumes the song from where it stood.